The FTP client for the newer logger's SD card can list, download and delete files, but it cannot send a file to the card. Users need to put a local file, such as a job file, onto the card byte for byte, with progress shown.

Today LoggerFtpClient offers listing, GetFile (download with a progress callback) and deletion. Each call opens its own short connection, and failures are recorded in error_. There is no way to write to the card. The file manager and the new logger-files command's "put" both need one. I add PutFile to match GetFile's shape. It takes a local path and a byte-count progress callback, returns false with the error set, and uploads into "/" under the path's last component. Using the file's own name, and running it through IsPlainFileName, keeps the remote name from leaving the card's folder or carrying a second FTP command. A caller-chosen remote name would open that up.

In the implementation, the transfer must be binary, and the size is passed to libcurl when fstat succeeds. Progress goes through the xferinfo callback and finishes on the full size. A local read failure should be reported as a read error, not as an FTP error. Tests should pin rejected names, a missing local file, and exact byte equality.